Motorola S-record hex images are only recognised when they begin with an S0 header record. Files that start directly with an S1, S2 or S3 data record are not detected and so cannot be loaded. Both forms should load, because the S0 header is optional.

Right now Detect only hands off to DetectSRecords when the first two characters are 'S' and '0'. DetectSRecords then skips past the next 'S', reads the type character and, if it is '1' to '3' and the input rewinds, creates a CSRecordSource and sets m_format to HexS1 plus the offset. A file that opens with S1, S2 or S3 never reaches any of this, so its format is never set. The cause is that the S0 header is treated as required, when the data record type is what actually names the format.

I'll widen the check in Detect to accept 'S' followed by '0' through '3', and pass that second character into DetectSRecords. Only when it is '0' does the function skip ahead to the next record to find the type. Otherwise it uses the character it was given. The rewind and source creation stay as they are. The declaration in the header changes too, and its class comment should mention the optional header. Tests should cover files starting with S1, S2 and S3 with no header, an S0-headed file as before, and an S0 followed by a record that is not S1 to S3, which should still go undetected.